Some call sites in the window job code are wrapped differently from how the project's formatter lays them out. The `JobTransaction` construction in `run` is split across lines, and the `exportSpreadsheet` call in `writeSpreadsheet` is wrapped under its opening parenthesis. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `WindowJobs::run`, the `JobTransaction` constructor call breaks before `m_clock` even though the whole statement probably fits within the column limit on one line. In `writeSpreadsheet`, the arguments to `SpreadsheetExport::exportSpreadsheet` are aligned under the opening parenthesis. The ternary that picks `job.printedAt` or `m_clock().date()` is spread over three lines. That is what a manual wrap or an older formatter configuration would produce. Nothing about behaviour is wrong. The layout just does not match what the formatter now emits.

The changes to the other files are the same kind of reformatting, apart from the removal of `labelRows`, so I will rerun the formatter rather than hand-edit. For `exportSpreadsheet`, it breaks right after the open parenthesis and packs the arguments onto indented continuation lines. The ternary then fits on a single line. I must not reorder any arguments or change the date choice. `&error` and `job.look.code` have to stay last. No test is needed beyond confirming that the build passes and that a formatter check reports this file clean.